The importer's public interface lets callers reach into its internal parsed element tree, which ties outside code to how parsing stores its results. Callers should only import into an index or take a large value's entries one by one, with unchanged import behaviour.

Today `parsedValueBelow` runs `parse()` and `fitsBelow(levelsAbove)` and hands back a pointer to `m_plist`, or null when the text is refused. `importIndex` is one caller, and the method is public. Its result is a raw `Element` pointer into the importer's own state, so anyone outside can walk the element tree. For a caller that reads entries itself, `parseEntriesBelow` already exists and streams each entry without keeping it. I plan to drop the method and have `importIndex` call `parse()` and `fitsBelow` itself, then read `m_plist` directly. I prefer that to making it private because it is a one-line wrapper. Any other callers of `parsedValueBelow` still need a look, and they probably move to `parseEntriesBelow`.

The comment on `parseEntriesBelow` starts with "The same for…", which points back at the removed method. I'll reword it so it stands alone and refers to the parse and checks described for `importIndex`. Behaviour must stay the same. If parsing fails or the value would land too deep, `importIndex` returns false. A `plist` with no child reads nothing and returns true. Tests should pin down both of those, plus a normal value read into `target`.